Backup file names carry only the local wall-clock time, so they don't say which moment they mean. After a daylight-saving change, or on a machine whose time zone changes, the listing can put an older backup ahead of a newer one, and the newest one of an ECU can be picked wrongly. Names should state the offset from UTC, the list should order by the real moment, and existing offset-free names must still list. Separately, the duplicate check reads the newest matching file in full, whatever its size. A file of a different size should not be read at all.

Right now `FileName` formats the time with "%Y-%m-%d_%H-%M-%S", and `ParseName` requires an underscore at position 19 followed by "ECU-". It keeps the first 19 characters as `Stamp`, and `List` sorts newest first by comparing those strings. String order only matches time order while every name was written in the same offset. When clocks go back an hour, a backup made after the change can carry an earlier stamp than one made before it. `Save` trusts `List` to give the newest backup of the identity first, so it can then compare against the wrong file. Showing the local time with no zone also leaves the user guessing.

I'll add "%z" to the strftime format, which gives names like "2026-12-08_14-03-27+0100_ECU-...". The name stays readable and now pins down the moment. The obvious alternative is to switch to UTC in the name. That would keep string sorting correct, but the user would lose the local time they recognise. Instead I'll parse each name into a number, `When`, in seconds since 1970 UTC, and sort on that, then on suffix, then on name as before. `Stamp` becomes everything before the separating underscore, and `Time` gains "+01:00" so the displayed form carries the offset too.

Parsing has to accept both forms. A name is zoned when position 19 is '+' or '-' and the next four characters are digits. In that case the underscore and "ECU-" are looked for at 24, and otherwise at 19. Malformed offsets must be rejected rather than misread. "+01_" is not zoned, so position 19 holds '+' instead of '_' and the name fails. "+0100ECU" fails because position 24 is not '_'. The length check has to use the shifted position.

For a zoned name I build a `tm` from the digits, run `timegm`, and subtract the offset: add it for '-', subtract it for '+'. An older name has no offset, so I fall back to `mktime` with `tm_isdst` at -1 and let the library choose. Hours that repeat at a DST change stay ambiguous for those old names, but that can't be avoided. `timegm` is not standard C++, though glibc and the BSDs have it. That probably suits the platforms this builds on, but it is worth checking.

For the duplicate check, `List` already stats every file, so I'll record `st_size` as `Size`. `Save` only compares contents when the size equals `contents.size()`. Even then, the new `Holds` helper reads at most one byte past the expected length, so a file that grew after the stat still can't pull in more than that. A file that won't open counts as different, which means a new backup gets written. The header needs the `When` and `Size` fields, `<cstdint>`, and its comments updated to describe the new names, the old-name fallback, and the size rule.

Tests should set TZ to POSIX strings so they don't depend on zone files. "CET-1" should yield a name with "+0100", and "NST3:30" one with "-0330". The parse table should give exact `When` and `Time` values for the "+0100", "-0330" and "+0000" names. It should also accept old names, with and without a suffix, and reject "+01_" and the missing underscore after the offset. It would also help to check that a listing mixing zones orders by moment, and that a duplicate of a different size is not read.